When I analyse the same section again under other loads, the program builds the grid of planes for it from scratch. This happens even in a new run where the outline, bars, strips and material laws are unchanged. That build is costly. I want such repeated analyses to reuse the grid already worked out, which should make batches of load checks faster.

Today `preparaReticolo` skips the rebuild only when the same `CalcSl` object still holds `retN` and the key `chiaveNuova` matches `chiaveRet`. A fresh run on the same section starts with an empty grid and pays the full build. I want a small program-wide store of the last few grids, keyed by what they were built for. It should be shared across objects and guarded by a mutex because runs may go in parallel. `reticoloGiaFatto` copies a matching entry into `retN`, `retMx`, `retMy` and the scales and returns false when none matches. `ricordaReticolo` writes the newly built grid into the next slot, round-robin.

The risk is a stale hit, so the key must really cover everything the grid depends on. I extend `chiaveReticolo` with the concrete and steel law parameters, the centroid from `risultati`, and the vertex and bar counts. I also narrow the per-combination projections to `retA`/`retB` and drop `retC` and `retLato`. The projection code that used them probably still needs a look. `retA`/`retB` must still be sized on a cache hit. A test should show that a cached grid gives the same results as a fresh build, and that a changed law forces a rebuild.